The default thread count differs between the analyze command, the ev command and the analysis window. Only analyze caps the core count at the run-thread limit, so on a large machine ev and the window can default to more threads than a run allows. The default should be the same everywhere: one thread per core, at least one, at most the limit.

Right now each caller works out its own default. The analyze command takes std::max(1u, hardware_concurrency()) and caps it with kMaxRunThreads. The ev command and the analysis window's ThreadsEdit take only the max with 1 and never cap. So a machine with more than 256 cores gets a default the request limit does not allow. I want one place, next to kMaxRunThreads in the runs request code, to decide this, and every caller to use it.

I'll split it in two. A pure function takes the core count and clamps it to between 1 and kMaxRunThreads. A small wrapper feeds it hardware_concurrency(). That way a test can check the mapping without relying on the machine it runs on. The edge cases are 0 (core count unknown), which gives 1, and the values around the limit: 256 stays 256, and 257 and 1024 drop to 256. The three callers then drop their <thread> includes and include the runs request header.